The game-driver tests open the real game window on whatever X display the machine happens to have. They clutter a developer's desktop, fail on headless machines, and take screenshots that may depend on the host screen. Each test run should get an X server of its own.

Right now GameDriver::SetUp goes straight into MatchHarness::SetUp. The engine then opens its window, walks the menus with keys, and saves screenshots, all on the ambient display. I want the fixture to own a private Xvfb server for its whole life. The server has to exist before the engine opens its window. A const member does that, because members are built in the fixture's constructor, before SetUp runs. It is also torn down only after TearDown. This assumes MatchHarness does not open the window in its own constructor, so that is worth a check. I prefer this to wrapping the test binary in an external xvfb-run step, because the fixture then stands on its own wherever it runs.

The main edge case is Xvfb failing to start or not being installed. In that case the display name comes back empty. SetUp should then stop at once with a plain message, "Xvfb did not start", rather than let the engine fail in some obscure way. The assertion has to come before MatchHarness::SetUp. I still need to look at PrivateDisplay to confirm that it points the engine's connection at the new server. A test should pin down that the menu walk and its screenshots work with no host display at all.